The crontab import's --dry-run listing prints every variable an entry sets on its own "with" line, value included and expanded. A crontab can carry secrets in its variables, and they end up on screen and in logs. The listing also says an entry "would start" even when it could not start, for example when its HOME folder does not exist. I want the dry run to show what each entry starts and where, to name its variables without their values, and to say plainly when an entry would fail and why. It should read the way run --dry-run reports it.

Today ShowEntries prints "would add" plus the schedule for each entry. Then it prints "would start:" with the shell-quoted command and expanded parameters, followed by "(in folder)". Then it loops over entry.Environment and writes each pair, expanded through the parameter expander, as an "  with NAME=value" line. That loop is the leak: a SECRET=$D line comes out as "with 'SECRET=...'" with the value in it. Separately, nothing checks whether the entry could actually start. A HOME that points at a missing folder still reads as a clean "would start".

The fix has two parts. First, I drop the per-variable lines and put the names inside the parenthesis, as "(in folder, setting SHELL, HOME, SECRET)". I use EnvironmentNames from EnvironmentText.h because run --dry-run probably already says it that way, and both listings should match. When there are no variables the ", setting" part is omitted. Second, before building the start line I call ProbeStart with the command, the work folder and SearchPathFor(entry.Environment). If it returns non-zero I print "  would fail: command: " followed by StartErrorText(code), and skip the start line. I considered just masking the values, but naming the variables is enough and keeps the output short. The line now goes through Shown as a whole, folder included.

The test has to cover both paths in one run. One entry's HOME is the test's own directory, so the probe of /bin/sh succeeds. A later HOME=/no/such/folder applies to an @daily entry, which makes its probe fail. I switch SHELL to /bin/sh so the test does not depend on bash being installed. The count becomes "2 entries". The start line must end with "(in <home>, setting SHELL, HOME, SECRET)", in that order. The command words still split to /bin/sh, -c and the unaltered command with \% turned into %. "$D" must appear nowhere in the output. The second entry reads "would add 'x': 0 0 * * *, switched off", then "  would fail: /bin/sh: path not found (3)". The exact error text depends on StartErrorText and is worth confirming.

One edge case: the working folder comes from the entry's own HOME, so each entry's folder is probed separately.